When an update run is killed partway through its file swaps, the half-finished state is only repaired if the installer is next started to perform an update. If the program is started for any other reason, such as in the option mode with "-autostart", the interrupted run is left as it is. The target folder then holds a mix of old and new files, and the staged update stays on disk. Whatever reason the installer is started for, it should first finish a run that was cut short.

The interrupted-run test already covers finishUpdate-style recovery. It calls updater::finishInterruptedRun with the paths and services, expects the files to be completed, and then expects NothingFound on a later call. Those tests call the function directly. What they do not pin down is that the real program invokes recovery when it starts for something other than "-update". From the user's view, starting the installer with "-autostart" after a killed run should leave a consistent folder. I probably need to move the recovery call in the program's entry point so it runs before the mode dispatch, not inside the update branch only. That entry-point code still needs a look.

I am putting recovery at startup, not making each mode aware of it, because any mode might touch files or rely on the installed state. One early call covers them all. An edge case is a start with nothing to finish. That case must stay silent, and finishInterruptedRun already reports NothingFound for it.

The test copies the built updater, named via programnames::kUpdater, into a temporary program folder and stages three files. It runs runUpdate with KillingFileOps allowing one swap, so the run is killed mid-way. It then launches the real binary with "-autostart". The test pins down several things. The exit code is zero and all three files carry their new contents. The "tupdates" folder is gone. The log contains "Interrupted update finished.." but not "Update started..", which proves recovery ran without a fresh update being started.